When a file is being replaced, the new output takes on the target's full mode as soon as it is opened, long before it is written. If the target is set-user-ID or readable by others, the half-written temporary is too. It should stay private to the writer until it is complete, and take the target's mode only at commit.

In `PendingOutput::Open`, when the target has a single link, I call `GiveIdentity` on the fresh temporary. That function copies the target's owner and group with `fchown`, then copies the mode with `fchmod(target.st_mode & 07777)`. The call exists to learn whether the owner can be given at all. If it succeeds, delivery is `kReplace`. `operation_not_permitted` and `invalid_argument` are handled apart from other errors. The catch is that the mode goes on too, so a 04755 target yields a set-user-ID, world-readable temporary while it is still being filled. The comment there already says the identity is given again, with the mode, at commit, so applying the mode early gains nothing.

I will split the owner step into its own function, `GiveOwner`, and have `Open` call only that. The probe stays intact, and so does the error handling that follows it. `GiveIdentity` will call `GiveOwner` and then `fchmod`, and it stays the commit-time call. The mode must come last, since a change of owner may clear set-ID bits. I could drop the probe from `Open`, but the delivery choice depends on it. The test should write to a 04755 target, flush, and check that the one `.tmp` file is 0600, probably its creation mode. After commit the target should still be 04755.